Today the puzzle can only be played with the mouse. Players should be able to pick a cube with the arrow keys and roll it from the keyboard, the same way a mouse swipe rolls it. A hint should also be available that shows which roll to make. This matters for players who cannot or prefer not to use a mouse.

At present the only way a press starts is inside trackPress. When the mouse is over a cube, the button is down and no press is active, it sets activeCell to hoverTarget, records pressX and pressY from the mouse, clears every swipe flag and sets pressActive. A roll then begins only when the swipe code sets one of the swipe flags. Keyboard play needs the same press and roll, but started from the cursor's cell. Copying those assignments into the keyboard code would let the two paths drift apart. So I am pulling the press start out into beginPress(cell) and having trackPress call it. I am adding beginRoll(direction), which sets the one swipe flag for that RollDirection, so the roll then runs over the same frames as a mouse swipe. The header needs the cube-nets include for RollDirection.

There is an edge case in beginPress. It still takes pressX and pressY from the mouse even for a keyboard press. That probably does no harm, because beginRoll sets the flag directly, but the drift checks against swipeDrift still need a look. The release logic keeps a roll alive while rollStep is nonzero. I still need to check that a keyboard press ends cleanly with no mouse button involved. Tests should pin down that a mouse press behaves exactly as before. They should also check that beginPress followed by beginRoll produces the same roll as a swipe in that direction.